Every dialog builds its own OK/Cancel row and wires Cancel to reject by hand, and the IRC nickname prompt does the same. The nickname prompt should use the same shared OK/Cancel row as the other dialogs, so buttons, names and Cancel behaviour stay consistent.

Right now askIrcNickname builds its buttons with addButtonRow from the quorfind dialog parts, passing the "OK" label and the "btnOK" object name. It then connects the OK button to accept and the Cancel button to reject by hand. The other dialogs each do some version of this too, so the row is assembled several ways. I am moving all of them onto one common helper in the shared Qt code. That helper creates OK and Cancel with the usual names, makes OK the default and already connects Cancel to reject. The nickname prompt should take the default labels, and only the OK-to-accept connection stays at the call site.

I keep the return logic as it is. Accepted returns the nickname in UTF-8. Cancel, Escape or the close box return an empty string, so the comment still holds. The dialog_parts include may still be needed for other helpers used here, so I keep it. A test should click btnCancel and check for an empty result. It should also click btnOK with a typed nick, check that the text comes back, and look up both buttons by object name.